When an HTTP download is resumed into a buffer that already holds the entire file, the resume request asks for a range starting at the end of the file. The server refuses that range. The client must then fetch the whole file again and succeed, not keep the server's error page as the file contents or report a failure.

The existing test HttpResumesBehindTheBufferWithARange already checks that DownloadUrl, called with a partly filled buffer, sends a "bytes=1000-" range and ends with buffer contents equal to file_. Once that call returns, the buffer holds the complete file. A second resume would then ask for a range starting at the file's length, which the server cannot satisfy and probably answers with 416 and a short error body. I suspect the current resume path either appends that body to the buffer or treats the status as a fatal error. Either way the result is wrong.

The fix I want is to treat a refused range as a signal to discard what is buffered and download from scratch. I prefer that over trusting the buffer as already complete, because the refusal could also mean the file changed on the server. The resume logic needs that branch, and the loopback responder may need to refuse unsatisfiable ranges. The test should then call DownloadUrl a second time on the full buffer and expect a return of 0 and contents still equal to file_.